The graph and view sources and the Qt tests no longer match the project's formatting style. Many lines run past the column limit, including long GraphText calls, constructor initializers and message-box strings. Short functions are spread over several lines, case labels are grouped on one line, and the Qt includes are out of order. Running the formatter over these files produces a lot of churn, which buries real edits in later reviews. The files should be brought into line with the configured style without changing behaviour or any user-visible text, including the Japanese dialog messages.

In the histogram file, several lines run past the column limit. These include the axis-label GraphText calls in DrawHistogram, the CHistoSheet constructor with its CGraphSheet initializer on the same line, and the static barColors vector of five colour names. The MessageBox prompt that asks whether to adjust the limits for the new class count is also too long, as is the view.Message call that reports the maximum and minimum settings are inconsistent with the data. Format is a one-line forwarding wrapper around FormatText, but it occupies three lines. None of this is a logic problem. The code simply does not match the layout the formatter expects, so anyone who runs the formatter touches these lines incidentally.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would get another round of noise. Raising the limit or excluding these files would avoid the edits, but it would leave the style inconsistent across the project. So I accept whatever layout the tool produces. Calls break after a comma with aligned continuation. The constructor initializer moves to its own line. The short Format wrapper collapses onto one line.

The one place that needs care is the long literal in view.Message. The formatter splits it into two adjacent string literals inside KTEXT, between "設定が" and "正しくありません。". Adjacent literals are joined after preprocessing, so the text is unchanged if KTEXT simply forwards its argument as an expression. If KTEXT pastes a prefix onto its token or stringizes it, the split could break the build or change the text. I still need to look at the definition before trusting this. The split lands on a character boundary, away from the half-width katakana earlier in the string, so the bytes themselves are intact as long as the source encoding is what the tool assumes. The MessageBox prompt only has its call broken across lines, and its literal stays whole.

Other files get the same treatment. In CKALDOView::IsCommandEnabled, the grouped case labels move to one label per line, with the return kept on the last label of each group. AskSaveGraphBeforeLeaving has its comparison wrapped. The matrix drawing code has its push_back, height computation and the si/sj Span declaration wrapped. In the Qt test file, the includes are sorted, the local Case struct is expanded, the cases table is realigned, and long QVERIFY2, QCOMPARE and loop bodies are wrapped. The edits have to cover every file the formatter touches, so a later format run comes out clean.

For edge cases, I need to confirm that no case fall-through changes when the labels are split. Each group must still end in the same return expression. That holds as long as no statement moves between labels. The realigned test table must keep the same twelve entries in the same order, because the loop iterates over all of them.

A test should confirm the change is purely cosmetic. The existing Qt tests, such as menuEnablingFollowsTheWindow and the colour-list and column-name checks, should pass without modification. A check worth adding or running by hand is that the joined view.Message string compares equal to the previous single literal. Finally, running the formatter in check mode over these files should report no further differences.